The window-state store still takes std::filesystem::path for the folder it loads from and saves to. The rest of the file-writing code now works with the OS layer's own path type. WindowStateStore::load and save should accept that same type, so callers can pass one path type throughout without converting.

WindowStateStore::load takes an optional std::filesystem::path folder, and WindowStateStore::save takes a std::filesystem::path folder plus a lookup function. Meanwhile the OS layer has moved to os::FilePath: OutputFile's constructor takes it, the atomic-write header re-exports it as files::FilePath, and write_file_atomically plus the sync option in AtomicWriteOptions use it. That header also no longer includes <filesystem>. The store probably saves through write_file_atomically, so it should use the same type rather than depend on the two being interchangeable.

I will switch both signatures to os::FilePath and leave the bodies alone: the optional check in load, the locking and per-label loop in save. The matching declarations in the store's header have to change too. That header and this file may also need to include the OS path header if they relied on <filesystem> arriving transitively. Any code that joins or builds paths inside these functions still needs a look to confirm os::FilePath supports it. Callers of load and save also need checking. A test should load from and save to a folder given as os::FilePath and confirm the saved state round-trips, including a load with no folder, which falls back to defaults.